The repeat-pattern tests for derived linear and grid patterns have become wordy and repetitive. The header and helper comments take several lines to say what fits in two. The main loop also re-checks placements through an extra plain line at the head and asserts the repeat angle on every copy, which adds noise without adding much coverage. I want the test trimmed to its essentials: a shorter comment on the file and on `Expected`, and only the checks that matter. It must still pin where every copy of the chain lands, both from the head and from a clone.

Today the test builds a derived upward line `head` and gives it two more patterns with `SetRepeat`. The first is the shifted serpentine `grid`, which is stored as a copy made by `GetSelfCopy`. The second is `last`, a plain line by 7 along x, for 24 copies in all. For each n it checks three placements against `Expected`: `GetRepeatPoint2` on the head, `GetRepeatPoint` on a `plainHead` line of one copy with `head` chained behind it, and `GetRepeatPoint` on `head.Clone()`. It also asserts that `GetRepeatAngle(n, 0.5)` returns 0.5. Around this sit prose comments that explain the same facts at length.

I plan to drop the `plainHead` wrapper and the per-copy angle assertion. The head path and the clone path stay. The derived grid still sits inside the chain, so its `GetOutputPt` override is still exercised away from the head. The clone confirms that copying keeps the overrides. Putting a one-copy plain line in front mostly repeats that walk. The angle check is not about placement, so it probably belongs in a test of its own, if one is not there already; I still need to look. I also want to keep `ASSERT_EQ` on the count of 24 and the check that the type still reports `REPEAT_LINE2D`. That check is the point of the file: the type names the base kind, but the override decides where copies go.

The comments get the same trimming. The file header and the note above `Expected` keep their meaning in fewer words, and the rule that a pattern is consulted only while copies remain stays. The layout test for the single-copy kinds gets the same treatment. Its helpers become direct `ConstructRepeat*` calls, and its layout comment no longer depends on the width of `long`.